After a read, the "compared with the earlier read" sentence can name the wrong file, or nothing at all. It uses a path remembered from program start or from the moment a read began, not the image this read actually replaced. When a read ends with the same program as before, no comparison is reported. When a read stops or fails to start, the user is not told that the image file still holds an older read, or which one. The report should always compare against the image this read superseded, with its read time, and a stopped read should say what the image file still contains.

Today `FileReport::start` takes the image notes after `prepareImage`, and `movedImage` pulls the last `MovedToHistory` path out of them into `startup.earlier`. Both front ends copy that into `earlier_`. On each start they take the notes again and fold them into `earlier_`. When a read finishes, `afterSummary` compares the new image with whatever `earlier_` holds. That is state kept apart from the image, and it goes stale. Form1 clears it after a finish, headless never does, and it only knows about moves reported before the read ran. The image side probably now settles the earlier file only when a read completes: it moves it to history or reports it as the same. The only honest source is the notes taken in `uploadFinished`.

So I drop `earlier_` and the `earlier` field from `Startup`. I replace `movedImage` with `earlierImage(notes)`, which returns the file together with its stamp. For `MovedToHistory` the stamp comes from `stampOfKeptImage` on the kept path. For the new `SameAsEarlier` kind it comes from the note itself, probably because no history copy exists to read it from. `comparedWithEarlier` takes that pair. The date formatting moves to `Words::readTime` so the stop message can share it. The old inline `substr(9, 2)` would throw on a short stamp. `readTime` returns any stamp shorter than 13 characters unchanged instead.

The other files have to follow. `Words::fileNotes` gets a `SameAsEarlier` case that stays silent, since the summary already says it is the same program. The moved-to sentence now reads "kept as". `keptAfterStop` adds "%1 still holds the read of %2" whenever `image.imageStamp()` is non-empty, even if no part was written. For that to show when a read dies while opening, Form1 sets `starting_` around `Command1_Click`. Headless prints the kept text regardless of `wasRunning`, and prints notes on stop. In `exec` it prints them only if the read has not already finished.

Tests should pin down a few things. A finished read after a moved earlier image compares against the history path with its formatted time. A `SameAsEarlier` note produces the comparison but no file-note sentence. No earlier note gives no comparison. A short or empty stamp falls back to the raw stamp or the filename. A stop before or during a read reports the stamp of the existing image.